Choosing several files at once in the Open dialog goes wrong when some of them are models. Images are sent to the Batch window, but any models among them are dropped with no message. When only models are picked, nothing visible happens, so it looks as if the dialog did not work. Picking a single model should still open it. When models are left out of a multi-file choice, the status line should warn that models open one at a time and say how many were left out.

Right now showOpenDialog splits the dialog's answer into paths. A single path is returned so the caller opens it. With more than one path, each image goes into requests.batchInputsRequest, batchOpen is set if any image was found, and an empty string is returned. Model paths fail the isImageExtension check and are skipped without any trace. Picking two models therefore returns nothing, queues nothing and says nothing. The fix is to count the paths whose extension passes isModelExtension and put a Warning on the status line when that count is above zero. The message is "Models open one at a time. Models left out: %d." I considered opening the first model and ignoring the others. That would pick one arbitrarily, and the models-one-at-a-time rule already holds elsewhere, so telling the user is the more honest choice. To write to the status line, the function needs a StatusLine& parameter. Every caller of showOpenDialog has to pass one, and that still needs checking across the project.

The test should cover a table of cases, each with its own fresh AppState and a stubbed openFileDialog. A single model is returned as-is, with no status and no batch. Two images go to the batch and open the window, with no status. Two models, one of them with a space in its name, give "left out: 2" and no batch window. A mix of images and one model still queues the images in order and reports 1. Whenever a status text is expected, its kind must be Warning.